The tile engine only refuses maps whose size or cell size is zero or negative. A map with enormous cells can still be attached to a layer, for example a derived map type or one loaded from a level with a cell width of 70000. The renderer's pixel sums can then grow past what an int holds. Map sizes and cell sizes should have upper bounds as well as lower ones. Every place that accepts, updates, renders or converts coordinates for a map should judge it by the same rule, and the refusal should be logged clearly.

This file has a private helper, HasDrawableSize, that checks only that the map is non-null and that its cell width, cell height, width and height are above zero. AttachMap uses it to refuse maps, and AddCustomMapData uses it to vet the current map before handing cells over. Another engine file keeps its own near-identical Drawable helper, and CheckLayerCells and cQBTE_MapBase::IsReady each write the same positivity test out again. None of these copies has an upper bound, so the four can easily drift apart. A cell size beyond 65535 pixels lets the renderer's coordinate sums leave int range.

I don't want to add an upper bound to each copy. Instead I'll declare one shared QBTE_MapDrawable next to QBTE_MapSizeAllowed and the size limits. It accepts 1..QBTE_MAX_MAP_SIDE cells a side and 1..QBTE_MAX_CELL_SIZE pixels a cell, with the new cell limit set to 65535. In this file I drop HasDrawableSize and call the shared function in both places. The refusal message in AttachMap already prints both sizes, so it needs no change. The other copies move to the shared function too. CheckLayerCells's message becomes "out of range" rather than "below 1". LoadLevelElement also refuses oversized cells before it changes anything. The null check stays inside the function, because UpdateLayer and the others pass layer->mapData directly.

Tests should cover a derived map that claims to be ready but has a cell height of 65536; attaching it must fail. They should also cover a level element with 70000-pixel cells: loading must fail, log the limit, and leave the map without cells.